When a request uses a method that its path does not accept, the server should answer 405 and name the accepted method in an Allow header. This should hold for every kind of path: the API endpoints, the panel description's files, the panel picture, window pages and the built-in assets. Clients and tools rely on that header to learn which method to use instead.

Each path takes exactly one method. /api/mouse and /api/control take POST. /api/state, /api/windows, /api/panel, the files under /panel/HASH/, /panel.png, /window/N and assets such as /app.js take GET. A wrong method should come back as 405 with Allow set to that one method. Responses come from the answer helper, which sets the server name, content type, cache control and nosniff, but error_answer, for errors that close the connection, builds its own. I am reworking answer so it takes a version and a keep-alive flag directly, keeping a thin overload that takes the request. error_answer then reuses it with keep_alive set to false, instead of building its own response. That gives the refusal one shared place to carry the extra header. I still need to check how the routing picks the method for each kind of path, so the Allow value cannot drift from what the path actually accepts.

The test should go through a table of verb, target and expected Allow value that covers every family of paths, including a hashed panel file and a window page. It should send "{}" as the body for POSTs. It should check both the 405 status and the exact Allow value, with an empty string if the header is missing, and label each failure with its target.